The recent-files list depends directly on the main window and on the document manager: it takes the whole window, is parented to it, and opens documents itself when an entry is picked. This two-way coupling makes both pieces hard to build, test or reuse independently. The recent-files list should only report which file was chosen and leave opening it to whoever owns documents.

Right now RecentFiles takes a frmMain, makes it the QObject parent, and in itemChosen calls m_tlv.documents->OpenDocument with the item's stored path and line 0. DocumentManager in turn calls m_tlv.recentFiles->AddRecentFile after a load. So each reaches the other through TlvFuncs pointers, and RecentFiles needs frmMain.h and DocumentManager.h. The other classes are moving to a narrower MainWindowViews interface. DocumentManager now takes a RecentFiles reference. If RecentFiles also referenced the manager, one of the two could not be built first. So I make itemChosen emit a fileChosen signal carrying the path and drop the DocumentManager include.

The menu lookups go through m_main.action on the views object instead. Since there is no window to parent to anymore, the QObject(&mainWindow) initializer goes, and whoever constructs it must own it and connect fileChosen to OpenDocument with line 0, keeping the current behaviour. That wiring and the header's new signature still need updating. A test should check that picking a menu entry emits fileChosen with the stored path and opens nothing directly.